When the built-in counter, norvane-count, runs and fails, the error still says "scc failed". Users who never installed scc are then pointed at the wrong program. The failure should name the counter that actually ran. The not-found message should also mention the built-in counter beside the program as an option.

Today NorvaneError has eleven kinds. The service that runs the counter gets back a bare path, which may be the install path, whatever `which scc` prints, or the built-in counter beside the program. Every failure is raised as sccFailed, and the messages hard-code "scc", so a failing norvane-count shows up as scc failing. I could just reword sccFailed's text to something neutral. But that loses the information the user needs: which program to go look at. So I add a twelfth kind, builtInCounterFailed, which takes a detail string just as sccFailed does, and update the class comment from eleven to twelve.

On the service side, the lookup has to report whether the counter it found is the built-in one. Each failure point then picks the error kind from that, and the detail names norvane-count rather than scc. The message table needs the new case, "norvane-count failed: " followed by the detail. The sccNotFound text gains the hint about placing norvane-count beside the program. Because withCounterFound caches the path, it has to keep it in the built-in slot, so a later collection still knows which counter it is. It also looks like whichScc should skip running when no which program is configured, since that cached lookup leaves the slot empty. Tests should pin the exact end-to-end message for a failing planted norvane-count and the new not-found text in the existing expectations.